The line shaper always reuses runs it has shaped before and characters it has shaped alone. There is no way to shape every run anew, so nobody can check that the reuse gives the same glyphs as fresh shaping. A way to turn reuse off is wanted, for comparison.

Today shapeRun decides whether a run can be reused by asking ShapesWithoutContext(script). When the answer is yes and the run is no longer than kLongestCachedRun, it hashes the run and may keep it or take it from the table. Nothing lets a caller bypass that path. So a test or a comparison tool has nothing to check the cached output against. I want a flag on the constructor, reuse, stored in reuse_, that defaults to true so existing callers keep their behaviour. When it is false, contextFree becomes false and no run is hashed, kept or looked up.

The header comment also promises that characters shaped alone are not reused without the flag. I still need to check the other reuse paths in this file, for example whatever uses lookupGlyphs_, and decide whether they also need to depend on reuse_. A test should shape the same text, CJK and mixed scripts included, with reuse on and off, and require the glyphs and positions to match.